When the assistant is switched off, its window should not be built at start-up. It should be built the first time it is actually needed. Startup work should stay small, and an unused helper should not exist. Once built, the window should still open hidden and sit to the left of the centred frame. On a narrow screen the frame should still make room for it while staying on the screen.

Today the start-up routine builds the assistant's window every time the frame loads, so frmPac_Helper::instance() already returns a window right after load. The test relies on that and checks its position straight away. I want the window to exist only on demand. Start-up will skip it, and a lazy accessor will build it and place it. The existing instance() will keep meaning "whatever exists now", which can be nothing. The placement logic has to run when the window is built, not during start-up. Otherwise a late-built window would not sit left of the frame, and the frame would not shift to make room on a narrow screen.

The frame-load test should pin down two things. First, instance() is null after start-up. Second, frmPac_Helper::load() returns a window that is hidden and still satisfies the same geometry checks against the screen's available area. Callers that used to reach for instance() and expected a window probably need a look, so they go through load() instead.